When a WAV file has no digital silence, the hint after "no tracks" always says a tape or record transfer should try `--threshold -50`. For 8-bit files that advice is wrong. Their samples are unsigned, so silence is the centre value 0x80 and never a run of zero bytes, and the user is left puzzled. The hint should say this for 8-bit input and suggest `--threshold auto`, which measures the level of the quiet stretches. Other bit depths keep the current advice.

Today NoTrackHint builds its no-digital-silence message from LongestZeroRunBytes and kBlockSize. It always ends with the same tape-or-record suggestion. SurveyInput reads the header and calls ReadSampleFormat only inside the branch where a threshold was given, so when digital-silence detection is the mode, nothing about sample width reaches the facts. For an 8-bit file the zero-run count is misleading by design, because its silence is 0x80. A fixed -50 dB threshold is also a guess the tool can improve on, since `--threshold auto` measures the quiet stretches.

I'll give NoTrackFacts a BitsPerSample field, defaulting to 0, so facts that are never filled in get the existing advice. I'll move the ReadSampleFormat call ahead of the threshold branch so the format is read once and also serves the meter, and copy its bits into the facts. I'm keying only on the value 8, since other widths are signed and zero is their silence. I considered having the hint inspect the file itself, but NoTrackHint works only from facts, and keeping it that way keeps it easy to test.

Early returns in SurveyInput that come before the format is read leave the field at 0, which is fine. A test should build an 8-bit file whose silence is 0x80 and check that the hint names 0x80 and suggests `--threshold auto`. It should also check that a 16-bit file still gets the -50 suggestion.